When a calendar/contact archive record carries inconsistent part descriptors, the reader copes with them piecemeal. A part numbered past the part list only draws a warning and is passed over, while the rest of the record is still converted. A fax part shorter than its 128-byte image header is quietly copied in ordinary chunks. Such records should instead be reported as damaged, with a plain reason for each kind of fault, the same way a record whose parts run past its end is reported. That way half-decoded records never reach the output looking sound.

Today `DecodeCcRecord` parses the head block and, apart from logging a failed sanity check, trusts its descriptors. It rejects the record only when `partsTotal` exceeds the room after the header, and then returns `CC_RECORD_DAMAGED`. The caller pairs that with the fixed text "its parts run past its end". Further down, the decoder guards individual symptoms. `ExtractParts` warns and skips any descriptor whose `partNumber` is at or past `r->nparts`. `CopyPartData` splits off the fax image header only when the part is at least `kFaxHeaderSize` long. Each guard keeps the loop from misbehaving, but the record still comes out as if it were fine.

A descriptor that names a part beyond the count, names a part twice, has a skip flag other than 0 or 1, or is a fax too short for its header means the head block itself is wrong. I'd rather judge that once, while parsing, than sprinkle checks through extraction. So `ParseCcHeadBlock` sets a `damage` reason and stops. `DecodeCcRecord` hands that reason back through a new `Damage` out-parameter and returns `CC_RECORD_DESCRIPTORS_DAMAGED` before any data is read. The caller presets `damage` to the existing run-past-end text and routes both codes through `ReportDamaged`, so each case gets its own message. The `Damage` pointer may be null, so it is only written when present.

With that check in place, the two downstream guards change. The fax chunk test loses its size condition, because a too-short fax never gets that far, and a comment now records why. The `nparts` warning in `ExtractParts` is dropped, leaving only the `skip` branch. That relies on `r->nparts` always covering every number the parser now admits. The parser accepts numbers up to `Descriptors`, since part 0 may have no descriptor of its own. I still need to look at how `nparts` is sized from `highestPart`, to be sure an index up to `Descriptors` cannot overrun the part list. The damage check runs after the sanity log and before the `partsTotal` test, so a descriptor fault wins over a length fault.

Tests should build records with each fault: a part number above the descriptor count, a repeated number, a skip value of 2, and a fax part under the header size. Each should be reported as damaged with its matching reason, and nothing should be extracted. A sound fax record must still write its header as a separate first chunk. The parts-past-end case must keep its old message, and a null `Damage` must not crash.